The struct that describes how the core sets up the open and save dialogs is named FileDialogSpec. That clashes with the naming used elsewhere: the font description passed to the editor is being settled as FontDesc, and parameters of this struct are already called desc. The type should be renamed so its name reads consistently everywhere it appears.

Today the dialogs interface declares a plain struct, FileDialogSpec, that carries title, filters, a 1-based filterIndex and further fields. Dialogs::OpenFile and SaveFile take it by const reference, and every implementation overrides them. That includes Win32Dialogs with its private FileDialog helper and the headless ScriptedDialogs, which records each request in its fileDialogs vector. TFmain keeps two instances, Open1 and Save1, and the file-command tests read recorded entries back. The parameters are already named desc, and the font type is becoming FontDesc, so the "Spec" suffix is the odd one out.

I'm doing a pure rename rather than keeping an alias. An alias would leave both spellings in use, and the point is a single name. Since these are overrides of pure virtual functions, every declaration and definition has to change together, or the overrides stop matching. In this header that means both ScriptedDialogs method declarations and the element type of fileDialogs. Behaviour stays the same: the existing tests that inspect title, filterIndex and filters should pass once they use the new type name.